The test fixture that builds a main window with fakes always uses the portable event factory. Some test cases need to supply their own events, for instance to control when a wait times out and check the late-start behaviour tied to the start-bound timeout. Tests need a way to pass their own event factory in.

Right now TRoad's constructor takes only the protocol timeouts and hard-codes PortableEventFactory() when it builds TMainServices. That leaves a test no way to swap in a controllable event source. TMainState now also passes Timeouts.StartBoundMs into the sound-out thread as a late-second threshold. Checking that deterministically probably means the test has to steer how event waits resolve, not rely on wall-clock time. I considered a setter, or rebuilding Main after construction, but Main is created inside the constructor, so the factory has to be known at that point.

The cleanest fix is a second constructor parameter that defaults to PortableEventFactory(). Existing cases keep compiling unchanged and behave as they do now. I take TEventFactory by value and move it into TMainServices, since it is likely a callable worth moving. A test should build a TRoad with a custom factory plus timeouts and check that the thread actually uses the events from that factory.